When the operator picks an existing file in a save dialog, Qt's own file dialog asks "already exists ... replace?". Where the program then asks its own "File already exist!" question, the operator is asked twice about the same file, and the two questions can disagree. Only the program's own question should appear. No file dialog should ask about replacing by itself, whether it is a native dialog or Qt's built-in one. The rule should be checked for every file dialog the program opens, each reached the way the operator reaches it, so that a dialog added later cannot quietly bring the double question back.

Today the popup handler builds the dialog options inline. It passes an empty set when native dialogs are usable and DontUseNativeDialog otherwise, then calls getSaveFileName or getOpenFileName. DontConfirmOverwrite is never set, so every save dialog runs Qt's replace confirmation. For a request that the program follows with its own existence check, that confirmation comes first and the program's question comes second.

I want the options to come from one small function that takes the request and whether native dialogs are usable. It adds DontUseNativeDialog when they are not usable. It adds DontConfirmOverwrite unless the request explicitly says the dialog should ask to replace. Keeping the decision on the request, rather than hard-coding the flag in the handler, leaves room for a caller that has no question of its own. Keeping it out of the handler also means a test can ask exactly the question the real handler asks. The handler then only calls this function with NativeDialogsUsable(). The flag means nothing for open dialogs, so setting it there is harmless and keeps the rule simple: a dialog never asks.

The risk is a request that wrongly claims to want the dialog's confirmation, or a dialog reached by a path I forget. So the test has to enumerate the dialogs as the operator opens them. The list is SEND to FILE and GET from FILE on page 2 after SelectFILE, the record file selector on page 5, SAVE and LOAD of table attributes on page 7, and the graph's "Save graph as PDF". That last one is reached by a right click on GraphRGB and then choosing entry 2 of the popup menu, which the script answers. For each dialog I record the title, default name, filter, and save or open, and I append "asks to replace" if the computed options lack DontConfirmOverwrite. Comparing the whole string against one expected entry per row pins down several things at once. Exactly one file dialog opens. It is the right one with the right filter and direction. It will not confirm on its own.

One edge case is the non-native path, since that is Qt's own dialog, which does confirm. The test separately checks that building the options for a default request with native off still includes DontUseNativeDialog, so the new function does not drop the existing behaviour. After the clicks I click SelectRAM on the main panel, because the other tests expect that starting state and each row changes it.

The test needs the startup header that declares the options function, and the script's shown popups must expose the request. Whether each save path really asks "File already exist!" itself is a separate matter. This test only guarantees the dialog stays silent, and it does not assert the program's question.